A store can hold a key tree deeper than the 512 levels a key may be created at, because another program wrote it. Today `query /s` and `export` on such a tree fail as if the hive were damaged. That is wrong, and it leaves the user with no way forward. Both commands should exit with 1 and write one clear error: the tree is deeper than the 512 levels a registry tree may have, so it cannot be listed, and delete removes it. `delete /f` should then remove the tree. Truly damaged hives and unending trees must still be refused and left alone.

At present, before each pass the hive checks that its key rows form one tree. That check is a recursive walk from the root over every key row, and it requires every key to be reached exactly once through names that can be opened. Its cost grows with the size of the hive. It says nothing about depth, so a 600-level chain of validly named keys passes it. The failure the user sees must come later, probably where the tool's recursive listing gives up at some depth and reports it as "not a usable hive". I still need to look at exactly where that happens. Either way, calling a sound but deep tree damaged is the bug.

I plan to narrow the hive-wide check to two lookups by id: the root exists, and it hangs beneath no key. Each row has one parent, so a self-parented key or a ring of parents can only be reached from the root through the root itself. While the root has no parent, every walk down from it ends. Name damage below the root will then be found where a walk meets it. The child lookup should return name and fold as well as the id, so each step can check that the name opens that very row. This is cheaper than the full scan, and it stops damage in an unrelated corner from failing every call. Keeping the full scan and adding a depth test to it would still cost a pass over every key each time, and would still refuse trees that are not broken.

In the tool, the listing used by `query /s` and `export` should stop at 512 levels with its own message: "ERROR: The key tree is deeper than the 512 levels a registry tree may have, so it cannot be listed; delete removes it." Export must write no file when this happens. Delete has no reason to cap at that depth. It follows a deeper tree, so it can remove what another program wrote. It also keeps its own guards against a tree that never ends.

This changes what the existing test for unwalkable trees expects. A fake service that hands back a ring of keys now looks to the listing like a tree too deep to list, so `query` and `export` should report the 512-level message. Only `delete`, which goes deeper, finds that the ring "leads round in a ring". The damaged hive and the key named "" still give "not a usable hive" on the walk. Their delete messages stay as they are. The store struct in that test needs a separate walk message next to the delete message. Nothing may be deleted in any of these cases, the hive file must be unchanged byte for byte, and no export file may appear.

The new test builds a 600-level chain of keys named "Level" under FasTool directly in SQL. It then checks both `query /s` and `export /y`: exit status 1 and exactly that error text. It checks that deep.reg was not written, that `delete HKCU\FasTool /f` exits 0, and that FasTool is missing afterwards. This pins down both the message and the claim in it that delete is the way out.

The hive's own tests need to follow the narrower check. The test for unusable files should count only damage that reaches everywhere, meaning the root hanging beneath a key. The test for damage done while the hive is open should split by reach. Damage a walk meets is refused where it is met and leaves the file unchanged. Unreachable rows are left alone while the rest of the hive stays usable. A misplaced root fails every call.